When several HTML files are opened at once, whether picked in the open dialog, named on the command line or dropped on the window, the list does not follow the order a file manager would show. Names such as APIchunk1, APIchunk2 and APIchunk10, or 第1章, 第2章 and 第10章, should come in numeric order, letters should sort regardless of case, and the result must not depend on the order the files arrived in. Picking and naming the same files should give the same list. This matters because the list order is the order people expect chapters to be converted and merged.

Picking and naming files probably both end in the same code that adds entries to the source list. That code probably keeps the order the paths arrive in, or sorts them by plain character value. Either way, APIchunk10.html lands before APIchunk2.html, and c.HTML can land before b.html when it arrives first. The dialog and the shell hand over paths in whatever order they choose, so two ways of opening the same files can give two different lists.

What I want is one natural ordering, applied where new files join the list, so every entry path shares it. Digit runs compare by value, and this must also hold when the digits sit between Chinese characters, as in 第10章. Letters compare without regard to case. A locale-aware collator in numeric, case-insensitive mode seems the right tool, rather than a hand-written digit splitter. Sorting the raw std::string paths is what the code would suggest next, but that is exactly what gives the wrong answer. The sort key should be the file name as a file manager shows it, decoded from the local encoding, and not its raw bytes.

A case-blind comparison leaves a.html and A.html tied, so the order would depend on the input again. I need a tie-break that puts A.html before a.html every time. There is also a question for that row: on a file system that ignores case, those two names are one file. Whether the row can run everywhere needs a look. I should also check the order when only some of the files are new, or when a file is named twice, so the rule for duplicates still holds.

The test writes the given names into a temporary folder, then opens them both in the given order and reversed. It opens them once through ImportLocalFiles with a scripted pick and once through OpenLocalFiles. It checks the list's item texts against the expected order and checks that both windows list the same thing. The rows cover numbers by value, Chinese chapter names, case ignored, and names alike but for case.